Rendering voices costs more CPU than it should. The tone loop and the envelope-and-mix loop each carry phase, gain, square share and envelope from one sample to the next, and the mix loop also branches on the breath blend and the level meter inside every sample. Compilers cannot turn these loops into vector code. With many unison voices this limits polyphony and risks dropouts at small buffer sizes. I want these per-sample loops to vectorize while the sound stays the same apart from tiny rounding differences, including when the stream is rendered in blocks of different sizes.

Right now `renderTone` walks each active unison oscillator through the stretch one sample at a time. It adds `increment` to `phase`, adds `gainRamp.step` to the gain, and adds `squareShare.step` to the square share after every frame. `renderVoice` works the same way. It steps `envelope` toward `envelopeTarget` with `std::min` or `std::max`, checks `blend > 0.0f` and `level != nullptr` inside the loop, and writes the output and the level in one pass. Each sample depends on the one before it, so the compiler sees a serial recurrence and will not vectorize, even though every quantity here is linear in the frame index.

The fix is to work out each sample's values directly from the start of the stretch. The phase becomes `start + uint32(n) * increment`. That is exact, because unsigned wraparound modulo 2^32 gives the same result as adding the increment n times. The gain becomes `gain.value + n * gain.step` and the square share becomes `squareShare.value + n * squareShare.step`. With no loop-carried state, I can mark the loops `#pragma omp simd` and write through a raw `float* out`. The steady-gain fast path keeps its own shape and just drops the running phase. I considered keeping the running sums and hoping the compiler would spot the induction variables, but float accumulation cannot be reordered without fast-math, so the closed form is the reliable route.

For the envelope I add an `envelope` scratch array of `kLongestStretch` floats to `State`, next to `tone` and `breath`. I fill it in one vector loop with `std::clamp(start + (n + 1) * step, lowest, highest)`. The step is signed: `attackStep` when rising, and the negated larger of the fade step and `releaseStep` when falling. The bounds are the lower and higher of start and target. This matches the old rule of moving in a straight line and stopping at the target. When start equals target, the range collapses and the value stays put. The mix then splits into two simd loops, one with breath and one without, and the level meter gets a separate loop only when `level` is given. `voice.envelope` is taken from the last filled slot.

That last read needs care. `envelope[frames - 1]` is only valid when `frames` is at least 1. The old code just left `voice.envelope` alone for an empty stretch. I still need to check that callers never reach `renderVoice` with zero frames, or add a guard. The scratch arrays also assume `frames` never exceeds `kLongestStretch`, which the existing `tone` and `breath` buffers already rely on. `#pragma omp simd` only takes effect if the build enables OpenMP SIMD, probably with something like `-fopenmp-simd`, so the build flags need a look too. Without it the code is still correct, just not forced into vector form.

The results change slightly. Computing `value + n * step` rounds differently from summing n steps. Each render now starts its ramps and envelope fresh, so the last bits of every sample depend on where the block boundaries fall. The sound is the same, but split and whole renders agree only to within rounding.

So the `SynthBlocks.SplitRendersSoundAsOne` test has to relax from 1e-5 to 1e-4 for both the output and the level, with a comment saying the gap is rounding only. That test still pins down the important thing: rendering in different block sizes gives the same audio and meter within tolerance. Beyond that, the envelope tests should cover a rising envelope reaching its target and stopping there, a falling one doing the same, and the fading stage using the larger of the fade and release steps. A tone test with a moving square share and unison gain should still match the same output to within rounding.